The nonlinear core has global debug switches, DirectFaceRows and VectorAdvectionRows, that tests flip to choose between taking face values from the face lists or from the cells, and between vector and face-by-face advection rows. These switches are process-wide state that leaks between tests. The choice should follow from the layer itself: a layer with seawalls uses the face lists, one without uses the cells. The tests must still show, bit for bit and on one or several threads, that both routes give the same fluxes and levels.

Today the hump-on-a-beach helper in the nonlinear tests runs 60 steps of a flooding hump and returns M, N and Z. The face-rows test flips core_detail::DirectFaceRows() and core_detail::VectorAdvectionRows() to false to get a reference, then tries three combinations on one and three threads, and sets both back to true at the end. The helper also saves core_detail::ParallelMinCells(), drops it to 1 when more than one thread is asked for, calls omp_set_num_threads, runs, and restores both by hand. None of this is restored if a run aborts partway, and it all depends on the switches existing.

I am removing the switches, so each layer makes the choice itself: seawalls mean the face lists, no seawalls mean the cells. Once that is the rule, the only way a test can reach the face-list route is to give the layer a seawall. That wall must not change the physics, or the comparison proves nothing. So I add an optional flag to RunHumpOnBeach that places one wall far up the dry rim, where no water gets to. It sits between cells (2, 2) and (3, 2) with DIR 1, so NSEAWALL becomes 1, and its HEIGHT is 1000. Only a layer with a wall is sent down the face-list route, and a wall no flow touches should leave every bit unchanged.

I could keep the switches as test-only hooks. That would keep the old paired comparisons, but it keeps mutable global state that any test can leave in the wrong position. Driving the route from the layer data also tests the real dispatch: whether a layer with seawalls actually ends up on the face-list route. The cost is that the vector-row versus face-by-face comparison loses its own toggle. If vector rows become the only form, that equivalence probably has to rest on other tests, and I need to check what still covers it.

For threads I replace the hand-written save and restore with a scoped guard in the testing helpers, which probably still has to be written there. It should set the OpenMP thread count, lower ParallelMinCells to 1 when threads > 1 so the parallel loops really split this small grid, and restore both on scope exit. The helper then has no bookkeeping and no leftover state if a run fails early. The local `keep` goes away with the hand-written version.

Edge cases: the wall has to stay dry for the whole run. The grid's setup raises Z to at least -H on dry cells, with EPS at 0.01 and INUND_LIMIT at -20, and the shores flood, so I must be sure the rim near (2, 2) stays dry after 60 steps. If water arrives, the runs with and without the wall differ for a physical reason and the test fails for the wrong one. The dispersive cases matter because their layers flag faces for the higher-order advection forms, which both routes must read the same way. Eddy 0.5 exercises the viscous terms.

The test, renamed to FaceRowsFromCellsEqualFaceLists, runs every scheme and eddy case as before. The reference is a run with the wall on one thread, so it goes through the face lists. It is compared by SameBits with runs without the wall, through the cells, on 1 and 3 threads. It is also compared with runs with the wall on 3 threads, and on 1 thread as a determinism check. That fixes both that the two routes agree bit for bit and that neither depends on the thread count. Other tests that touch the removed switches still need a look.